The sources no longer match one formatting style. Some lines are wrapped for a narrow column, and others already run much longer. Argument lists are aligned by hand in some places and not in others. Trailing comments have two spaces before them in some places and one in others. Short function bodies are spread over several lines in some files and kept on one line in others.

I want the whole tree, including this simulator's option parsing, to read as the project's formatter produces it under the wider line width. Future edits should then show only real changes, and a format check should come out clean. Behaviour, option names and help text must stay exactly as they are.

In this file, `ParseNumbers` checks `--address` with a condition split over two lines. The split only exists to fit a narrow column, and under the wider width the whole condition fits on one line. `SimOptions::Parse` builds the option table with one `p.addOptions` call. Its braced list is aligned under the opening brace, and long descriptions are continued beneath the string they extend. That alignment was done by hand, and the formatter's rules under the current settings lay it out differently.

The cause is a mismatch between how this code was written and the style the project now formats to. The formatter prefers to break right after `addOptions(` and indent the whole list one level. Entries that fit on one line stay on one line. If an `Option(...)` call does not fit, its arguments go one per line. That applies to the `com` and `protocol` entries, whose descriptions are two adjacent string literals. The `tcp` and `status` entries, which were wrapped before, now fit within the width and are joined.

I run the formatter over the file instead of hand-editing it toward the new shape. A hand edit would drift again the next time someone saves with the formatter on. The code itself suggests two other ways out. I could keep the narrow width, but the other sources already go past it, so the narrow width is the outlier. I could leave this file out of formatting, but then it stays the one place where diffs carry whitespace noise.

The main risk is the adjacent string literals. The formatter moves them onto separate lines but never merges or splits them. I still check that every fragment keeps its trailing space, so "ports folder " followed by "(default: the lowest free number)." reads the same as before, and likewise "adam, " followed by "adam-crc". The assignment inside the `--address` condition must keep its extra parentheses and its negation. Joining the lines does not touch either, but it is worth a look because that expression both assigns and tests.

The same pass covers other files. These include the CLI argument parser's stored-key table and usage text, the bus protocol exception test, and the MSP communication test. The changes there are of the same kind. Trailing comments drop to a single space before `//`. One-statement functions such as `successRaisesNothing` and `initTestCase` collapse onto one line. Long `QStringLiteral(...).arg(...)` chains and regular expressions break after the opening parenthesis. The `TStoredKey` table repacks into rows that fill the width. None of these files should change meaning. I skim each one for the same literal-splitting and comment-alignment hazards.

Since nothing should behave differently, the existing test suite is the main check, and it should pass unchanged. The most direct guard for this file is the simulator's `--help` text, because the option table, which holds the descriptions, is where most of the layout moved. I want that output to stay byte-for-byte the same. A check that running the formatter again leaves the tree untouched would keep it that way.